Chart documents (.tvc) cannot be exported from the command line. `--export` reads only data files and always draws the chart kind given by `--kind`, which defaults to tervalo. A saved chart document should export with its own kind and settings, and `--kind` should override that kind only when it is given.

Right now exportChart takes a plain ChartKind. The command line always fills it, because m_kind has the default value "tervalo". That leaves no way to tell "the user asked for tervalo" apart from "the user said nothing". I am making the request's kind a std::optional<ChartKind>, set only when m_kind is actually given. exportChart takes the same optional. The other choice, a sentinel enum value, would put a fake kind into ChartKind. The optional keeps the meaning in the signature: when it is empty, a document's own kind is used, and without a document the climate diagram.

The export has to take the files in order, as the window does. A data file is added with the default settings, and a chart document replaces the whole chart, including earlier files. The header comment has to say this.

Tests should check several cases:
- An export with no `--kind` keeps a document's kind.
- An explicit `--kind` wins over the document's kind.
- A data file that comes after a document is added to that document's chart.
- An unknown kind name still fails at parse time.

The implementation file and main's call site need checking.